The test helper for launching a long-lived child process ignores the environment overrides passed in its options. It always hands the child this process's own environment, so a test can't point a spawned Moorix process at, for example, a temporary data directory or other test-only settings. The one-shot runner that collects a result already honours overrides. The long-lived child should do the same, with overrides replacing any inherited variable of the same name and everything else passed through unchanged.

Right now `Child`'s constructor calls `spawn` with the global `environ`, so `options.env` is read nowhere. `runMoorix`, by contrast, builds a fresh environment by hand. It copies every entry of `environ` whose name (the text before the first `=`) is not a key in the overrides map, then appends `name=value` for each override. Last, it makes a null-terminated `char*` array for execve. That logic is what `Child` needs as well. Copying it a second time would leave two versions that could drift apart, so I'll lift it into two helpers in the anonymous namespace. One builds the merged string vector and one builds the pointer array. Both callers will use them.

The pointer array holds `data()` pointers into the string vector, so the strings have to outlive the spawn. In `Child` I'll keep the string vector in a named local and pass `pointersTo(environment).data()` straight into the `spawn` call. That temporary lives until the full expression ends, which covers the call. `runMoorix` keeps both vectors as locals, as before. `pointersTo` takes a non-const reference because `data()` on a non-const string gives `char*`. The name split with `substr(0, find('='))` keeps its current behaviour: an entry with no `=` compares as the whole entry. With an empty overrides map the result is just a copy of `environ`, so existing `Child` users behave the same.

A test should launch a `Child` with an override for an existing variable, such as `HOME`, and for a new one. It should then check that the child sees the overridden value, sees the new value, and sees no duplicate of the old entry. It should also confirm that an untouched variable still comes through.